The labour and wage reports each carry their own private cell table and their own code to turn it into SQL, bind months, run the counts and sums, check wage totals and format the figures. In the quarterly labour report this means a dozen separate count queries plus a hand-built wage query, and a new cell needs edits in several places. I want the quarterly labour report described as one plain list of cells, read and formatted the same way as the other reports. Every figure written to the sheet must stay exactly as it is now.

Today `QuarterLabourReport::Indicators()` describes each cell with a source (Count or Wage), a month mode (Period or YearToDate) and a transform (Whole, Average, WholeDivision). `Fill` then does the work itself. It builds one wage query from `sum(sTotal)` or `sum(case when … then sTotal end)` fragments and checks every wage sum with `WholeSum` before anything is written. Then, for each count cell, it glues `kCountHead`, the cell's `where` and `kMonths` together and binds `end_` (only if the text holds a `?`), then `start_` or `ytdFrom`, then `end_`. That is one `CountInt` round trip per count cell. The positional `?` handling is fragile because the meaning of the parameters depends on their order and on sniffing the string. The other labour and wage reports repeat the same pattern with their own structs and constants.

I plan to make each cell a `CellRule` whose condition text names its months with placeholders: `{e}` for the end month, `{from}` for the run start, `{ytd}` for the year-to-date start. The caller binds those names once in `ReadRules`, and `ShownTexts` turns the raw figures into text. The placeholders make every cell's SQL readable on its own, and they drop the `?` counting. The Annual and QuarterWage reports move to the same types, so this file stops being a special case. I could keep the local enums and only tidy `Fill`, but then each report keeps its own reader. I could also keep the `case when` trick local to this file. A shared reader that groups rules by table ("one pass per table") gives the same single wage query and folds the counts in too. I'll confirm that `ReadRules` really batches the Staff rules rather than issuing one query per rule.

The mapping has to be exact. Period cells become `sMon={e} and (sMon>={from} and sMon<={e})`, which is the old `sMon=? and (sMon>=? and sMon<=?)` bound to end, start, end. Year-to-date cells use `{ytd}`, and `ytdFrom` stays 0 when `start_ == 1`. Transform Whole maps to the default shown form. Average maps to `Shown::Average`, which must still be `Fmt0(n / divisor)`. WholeDivision on B5 maps to `Shown::AverageFloor`, which must keep integer division. Wage cells become `Take::Total` with their identity folded into the where clause, so I need to watch spacing: `" where" + ytd` and `" where ssf=1 and" + ytd`, where `ytd` starts with a space.

The period and ytd strings are locals, but the static vector captures them only on first construction, and that is fine because they never change. The wage check must still run over all wage sums before any cell is written. `ShownTexts` gets the `IndicatorName` callback so a failure names the row as before. The progress callback still fires once per rule, and there are still 16 rules, so the `/21` progress arithmetic is unchanged.

Beyond this file, the header drops `Indicator` and `Indicators()` and declares `Rules()`. The `ReportQuery.h` include goes away here and in the sibling reports. Any tests or callers that enumerate `Indicators()` need to move to `Rules()`.

Tests should pin the text of every cell against a seeded database for a mid-year quarter and for a run starting in January, where `ytd` must be 0. They should cover B5 flooring against the Average cells' rounding. They should check that a bad wage sum refuses before the sheet is touched. It is also worth asserting that the expanded SQL for a period cell and a wage cell equals what the old string concatenation produced.